When the tray host is asked ahead at start-up, its answer seems to stick. If a tray host appears afterwards, the toolbar's quick look probably keeps reporting the old answer and disagrees with Qt's own check. The early answer should serve only once, and later questions should see the current state.

Today trayHostGezien() answers either by asking the session bus and X tray manager directly, or by returning what a TrayHostVooraf found while start-up went on. Its comment puts no limit on how often that early answer is used. So a TrayHostVooraf created before any host exists probably leaves later callers with "no host" even after one shows up. I want the pre-asked answer consumed by the first question only, with every question after that asking afresh. Dropping the vooraf path entirely would lose the start-up saving, and invalidating it on a bus or X signal would need the watcher that the direct check avoids. I add "once" to the header comment.

The test extends the agreement test in this file. With no host, it creates a TrayHostVooraf and expects vak->opEersteGezicht() to be false, which uses up the early answer. It then starts a Trayer and expects eens(true), so the host that came later must be seen and agree with Qt's answer. How trayHostGezien stores and clears the early answer still needs a look, including whether that is safe across threads.